The cut picture draws the open tension crack at the head of a slip surface, but it gives no sign of water standing in that crack. A cut can carry water in its crack, and that water affects stability. It should appear in the picture, with a legend entry, whenever its depth is positive.

Today `cut_picture` calls `draw_open_crack(page, sections.front())`. That draws only a heavy ink line from the slip level up to the ground at the head section, and only when that length reaches at least half a page unit. After it, the picture adds the "tension crack at the head" legend line. The cut already carries `cut.crack.water_depth`, but nothing passes it to the drawing, so the picture ignores it.

I'll pass the water depth into `draw_open_crack` and not draw the water separately in `cut_picture`. That keeps the "is the crack visible" check in one place, so water is never drawn when the crack isn't. The water is a line in `kWaterColour` running from the slip level up by `water_depth`. It is offset sideways so it sits beside the ink line and does not cover it. The header comment needs updating too. In `cut_picture`, I add a "water in the crack" legend line only when a crack was drawn and the depth is greater than zero. Tests should check that no water path or legend entry appears when the depth is zero or the crack is not drawn, and that both appear for a positive depth.